The wallet list and the document chooser each build their document list by hand, with the same block of struct filling, creation and initial refresh and select. The two copies can drift apart. Both screens should create the list in one shared way, so their behaviour stays identical.

Today both OnInit methods fill a DOCLISTCREATE with dwStructSize 24, the parent window, no folder, the filter, filter index 0, IDC_DOCUMENT_LIST and no flags. Each then calls DocList_Create and, only when that succeeds, sends DLM_REFRESH and then DLM_SETSELECT with 0. The only real differences are the parent and the filter string. I'll put a single helper next to DocList_Create in the doc list module and declare it in its header. It takes the parent, the filter and the control id, does the same two messages when creation succeeds, and returns the HWND or null. That way callers keep their SetFocus and Layout calls as they are.

I'm choosing this over a wrapper in each dialog base because the control owns these details. The id goes in as an int and is narrowed to WORD. The filter pointer must outlive the call: the wallet list keeps filter_ as a member and the chooser's comes from Config(). Existing UI tests that open both screens should show the first document still selected and the list filled.